The scanner contract tests repeat the same setup to get a connected library: plug a scanner into a port, take the library from the driver, and check that `csp2InitEx` on that port returns 0. As more tests need a connected scanner, this copying makes them longer and harder to read. I want one short, shared way for a test to say "give me the library, connected to a scanner on port N".

Right now `ReadsOutTheBarcodesAndClearsThem` and `DeviceInformationParametersAndClock` each call `driver_->Plug(port, kScanner)`, take `driver_->Library()`, and `ASSERT_EQ(library->csp2InitEx(port), 0)`. The first uses port 3 and the second port 5. I'll add a small free function in the test file that takes a `ScannerDriver&` and a port, does those three steps, and returns the `std::shared_ptr<ScannerLibrary>`. Both tests then begin with one line and keep their own ports. `ConnectsOnlyToAPortWithAScanner` keeps its explicit sequence, because what it checks is the connection step itself.

There is one trade-off. gtest's `ASSERT_*` macros only work in functions that return void, so a helper that returns the library has to use `EXPECT_EQ` for the init check. If init fails, the test no longer stops at that point. It goes on and reports further failures against an unconnected library. That output is noisier, but it is still a failure. I prefer this to an out-parameter wrapped in `ASSERT_NO_FATAL_FAILURE`, because reading the returned library is what keeps the call sites short. A free function over the driver also fits better than a fixture method, since it only needs the driver. The tests' expectations otherwise stay the same. The pinned behaviour is the same as before: after connecting on the given port, data is available and the device information reads back.